The allowed-mechanisms list a key reports and the mechanisms an operation will actually accept for that key are kept as two separate sets of rules, so they can disagree. An application that trusts the advertised list may be refused, or the reverse. I want every key's allowed mechanisms to be exactly what the operation starts accept for it. Keys are also missing two attributes that PKCS#11 v2.40 gives every key. All keys should report that no key generation mechanism is known. Private keys should report that they are not never-extractable. Both attributes must be read-only.

Today CKA_ALLOWED_MECHANISMS is built from a private table in the attribute getter, `allowed_rows`. Its rows are keyed by a local `allowed_key_class` enum covering RSA and EC, private and public. Each row holds usage bits, a `need_all` switch and a span over one of the fixed mechanism arrays, which rows for private and public keys share. Separately, the operation start code decides by itself which mechanisms a key may use. `build_by_key_family` refuses ECDSA on RSA keys using `is_ecdsa_mechanism`, and `build_cipher` repeats an RSA key-type check. These are two hand-written descriptions of one fact, so nothing stops them from drifting. The advertised list also has its own order, which follows neither the mechanism table nor anything else.

My approach is to make both sides ask the same question of the same data. I will put the key/mechanism rules in one shared place next to `mechanism_table`. `mechanism_fits_key` decides whether a mechanism matches a token key type, and `mechanism_allowed_for_key` adds the record's usage flags. The attribute getter then walks `mechanism_table` and emits each row's `type` that passes. `start_key_operation` calls `mechanism_fits_key` right after `check_key`, which has already found the row. That lets `build_by_key_family` just dispatch on RSA versus EC, and the RSA check in `build_cipher` can go. I prefer this to keeping `allowed_rows` and adding a consistency test, because a test only catches drift after it happens.

The rule argument for CKA_ALLOWED_MECHANISMS becomes `token_key_type::rsa` or `::ec` instead of a private/public class. The split between private and public then has to come from the usage flags alone. I need to make sure the shared predicate reproduces the old per-class behaviour. For RSA, raw and PKCS#1 are allowed for either of sign/decrypt or verify/encrypt. Hash-RSA needs sign or verify, OAEP needs decrypt or encrypt, and ECDSA needs sign or verify. The old public-key PSS row required both verify and encrypt, which looks odd. Whatever the new predicate decides there, it should apply identically when the operation starts. One more point needs care: `build_by_key_family` now sends anything that is not RSA to the EC builder. An unknown key type therefore has to be refused earlier, by `mechanism_fits_key`, to keep returning CKR_MECHANISM_INVALID.

The byte-wise memcpy into a possibly misaligned buffer stays, as does the size-only answer when `pValue` is null or the list is empty. What visibly changes is the order. The list now follows the mechanism table, so for an RSA public key with verify and encrypt, OAEP comes before the five PSS mechanisms. The count of 12 stays the same. The existing misaligned-buffer test needs its expected order updated, and its suite name should no longer say audit.

For the missing attributes, keys are never generated on the token. Both public and private key rules therefore answer CKA_KEY_GEN_MECHANISM with CK_UNAVAILABLE_INFORMATION as a fixed ulong. Private keys answer CKA_NEVER_EXTRACTABLE as always false. The rule arrays grow from 13 to 14 entries and from 17 to 19. Public keys still lack never-extractable, and certificates lack key-gen mechanism, so both should stay unknown attributes.

The tests should pin down several things. CKA_KEY_GEN_MECHANISM reads as CK_UNAVAILABLE_INFORMATION on all four RSA/EC key objects, and CKA_NEVER_EXTRACTABLE reads CK_FALSE on both private keys. A single C_GetAttributeValue call returning class, gen mechanism and never-extractable together succeeds. Setting either attribute gives CKR_ATTRIBUTE_READ_ONLY and leaves it unchanged. Never-extractable on a public key and gen mechanism on a certificate stay unavailable. Operation-start tests should confirm that ECDSA on an RSA key, and RSA mechanisms on an EC key, still give CKR_MECHANISM_INVALID.